When a patch parameter message reaches the GUI and its first byte (the type tag) is zero, the whole message is dropped, even though a valid number such as "42" follows it. The tag should be skipped whatever its value, and the text after it read as the parameter value. This way a zero tag no longer loses an update.

In the test the payload is a one-byte tag followed by the value text, and the text ends at its first zero byte. A payload of zero, '4', '2', zero transmits nothing at present. The expected values go straight from 3.0f (the "d3" case) to the 0.0f of "d1e-999", so that case counts as empty text and is ignored. Probably the code looks for the terminating zero starting at the tag byte, so a zero tag ends the text at once and the empty-text rule throws the message away. The tag carries no meaning for the value. The text has to be taken from the byte after it, and only there should a zero count as the end.

I want to keep the rule that a completely empty payload is ignored. What happens to a payload of just one tag byte, or a tag followed straight by a zero, still needs a look. That one entry in the test changes: it should now expect 42.0f between the 3.0f and the 0.0f. All the other cases keep their results.